A save into a folder that other accounts may write is checked by resolving the path to a string, and every later step opens that string again. Someone who may write a parent folder can put their own folder, with their own links, at a name between the check and the write, and the save goes elsewhere. Every step of a write should go through the folder found when the check was made. Links there should be trusted only when made by the user or root.

Right now `followTrustedLinks` walks the path part by part. It opens each part with O_PATH and O_NOFOLLOW only to look for links, then returns a plain path in `FollowedPath`. The file writer then calls `open`, `lstat` and `rename` on that string. Every one of those calls resolves the whole path again, so what was checked is not what gets written. `mayFollow` also trusts a link made by the folder's owner, and it re-stats the folder by path. In a folder another account may write, that owner is often someone else. I want the walk to keep an O_PATH descriptor for each folder it reaches and open the next part relative to it. It should return the final folder's descriptor, the link-free path it reached, and the name inside that folder. The writer can then use only `openat`, `fstatat` and the other *at calls on that descriptor. In a folder another account may write, a link counts as trusted only if the user or root made it. `othersMayWrite` still takes a path, so I check it through /proc/self/fd of the held folder rather than its name.

Some callers need the link at the name itself left alone, for example the program's own files, which are never written through a link. So I add a choice to follow or keep that last link. An empty path, a path containing a NUL byte, a path that ends at no name, or a part that cannot be opened returns no folder and no refused link. The callers have to tell that case apart from a refusal. `makeUnique`, `createUnique`, `stillAt` and the kept-copy check move to folder-plus-name. Tests should cover these cases: after the walk, a folder on the way is replaced with a link, and the write still lands in the original folder. A link made by the folder's owner in a folder others may write is refused. The last-link choice is honoured. ".." after a followed link steps back along the link-free path.